The code that sets up the N x 1 person-fit matrices (z, personal correlations, WMSI) for an imputed set exists only inline inside PrepareImputedSets. Other code paths that build imputed sets cannot reuse it. That setup should be callable on its own, for any set whose data are already in place.

Today PrepareImputedSets allocates m_personFitZ, m_personalCorrelations and m_weightedMeanSquare with Matriz::Zeros(n, 1) when s.personFit is nonzero. Here n is the local row count it uses for the score matrices. I want that allocation as a standalone function that any caller with a ready CImputedDataset can use. The function takes n from set.m_data->m_rows, so the set's data must already be assigned before it is called. I will document that precondition in the header, next to ComputeImputedPersonFit, which fills these records. PrepareImputedSets then calls the function under the same personFit condition, and its behaviour should stay the same.

I am not moving the score-bound allocation as well. Person fit is the only part I want reused. The same cleanup pass lifts graded-score and analysed-data helpers into shared functions in other files, which keeps the style consistent. A test should check that the three matrices have one row per row of the set's data. It should also check that PrepareImputedSets still leaves them unset when person fit is off.